Printed reports still let names run into the next column or get cut where they would have fit. Where text is cut, wrapped, or checked for running into its neighbour, the width it is judged by is estimated from a generic wide sans-serif face. It is not the width of the font the print program actually resolves and draws with. The goal is for fitting and wrapping to follow the drawn width of the chosen print font, including any rounding on the page. That way what the model decides matches what appears on paper.

Today the text-width header offers one measure, textWidthInches, which estimates width from the advances of a wide sans-serif face. fitTextToWidth and wrapText both depend on it, and so do the report writers' fittedText and fittingSize and the page model's ink boxes and blank gaps. That estimate is fine for placing columns, because text in any common face fits inside it. It is the wrong measure for deciding where a name is cut, where a line wraps, or whether one item runs into its neighbour. Those decisions need the width the print program will actually produce. An estimate that is too wide cuts names that would fit, and one that is too narrow lets them overlap.

I keep the estimate for column placement and add a second measure, the drawn width. It resolves the family the way the print program's text drawing does, through the system's font configuration. It then sums the advance widths from that font file and allows the room a glyph can gain from rounding on the page. If no font file can be read, it falls back to the estimate. It also never returns less than the real drawing, so callers can trust an upper bound. Most callers name no family, so I add a settable print font, defaulting to "Arial", for them to fall back on. fitTextToWidth and wrapText take an optional family and switch to the drawn measure. The page model passes each run's fontName when it measures runs, and the first run's fontName of the earlier item for a blank gap.

Tests should check three things. The drawn width is never below what is rendered. Fitting and wrapping change with the family. An unreadable font falls back cleanly.